Saves into the held program folder are checked against that folder and then written by path. If the folder is swapped for another one right after the check, the save can land in the wrong folder. An export opens its writer twice, so it has two such moments. In a folder that other users can write, a link another user plants is followed when saving. A state file that is a pipe, a socket or a folder makes a read wait or misbehave. Saves must never reach a swapped-in folder. Links of other users must be refused with a clear message, while the user's own links are still followed. Odd state files must be refused at once.

The held-folder tests already show that when the folder is renamed and another takes its path between saves, the folder that stays gets every write. That covers a swap between whole saves, not one inside a single save. The gap I care about is between the save checking that the path still leads to the held folder and the save creating its temporary file. A folder swapped in during that window would receive the file. An office export has this window twice, because it opens the writer once as a trial before the work and again for the real write.

A thread racing renames against a save would be flaky. So I want a test hook, `fileio::SetBeforeTempFileForTest`, that runs just before the temporary file is made. The test counts calls to it and swaps the folders on a chosen call. The test accepts two outcomes. Either the save lands in the held folder at its new path, or it is refused with `EProgramFolderLost` and the exact moved-folder message. In the refused case the held folder must be byte-for-byte as before. In both cases the other folder, now sitting at the held path, must be unchanged. I leave both outcomes open because whether writing relative to the held folder is possible probably depends on the save path, and what matters is that the wrong folder is never written. The test runs this for three kinds of save: settings through `TIniFile`, the catalogue through `TMemIniFile::UpdateFile`, and an xlsx export through `xlsx::WriteXlsx`. For the export it swaps at the first opening and then, separately, at the second.

Links are the second problem. Say the folder is mode 0777 without the sticky bit. Another user can then put a link in place of CDDB.ini that points at a private file of the owner, or a link in place of a subfolder, or a link that points to nothing. Following any of these writes where the owner never meant to write. I want three cases refused, each with a message that names the link and says user nobody made it: the file itself is a link, a folder on the way is a link, and a dangling link. The private folder's contents must stay the same. The user's own links must keep working. An own link to a file is followed and stays a link. An own link to a folder on the way is followed. An own dangling link gives way to a plain file, and no target gets created. This test needs root so it can plant links as nobody, so it skips otherwise. It uses `testutil::runUnprivileged` and `openToAll`.

Third, reading a pipe that has no writer blocks. A socket or a folder in place of a state file should also be refused at once instead of being read. For each of the three, `fileio::ReadStateFile` must return false and leave the caller's buffer untouched, and errno must be EISDIR for the folder. `TIniFile` must fall back to its default, and `TMemIniFile` must throw `EFOpenError`. The test binds a Unix socket at a temp path, so it must close the socket afterwards.

Other places need a look too. The cabinet extraction stages files into the program folder, so it probably needs the same swap test, checking that no staging folder is left behind. The built program should be checked end to end: with a pipe, socket or folder as a state file it should start promptly and name the file in a message box, as it does for a damaged file. Helpers for acting as nobody now live inline in the single-copy tests and are probably worth sharing. This file also needs the extra headers for sockets, XlsxIO and errno.

The tests pin down four things. The folder at the held path is never touched. A refusal leaves the held folder intact and carries the exact message. Links are judged by who made them. Reads of files that are not regular files return at once without changing the caller's data.